The program ignores its command line. Starting it with note files gives an empty note, and nothing answers --help or --version. It should open the notes it is given, one window for each. Help, version and a wrong option should be answered without a window appearing, and any note that cannot be opened should be reported.

Today main builds the QApplication, wires up the platform objects and calls Main(program) with nothing from argv. I want the arguments read before the QApplication exists, so that --help, --version and a bad option can report and return without needing a display. QApplication's own parser would only run after the application object exists. So I parse with QDir::currentPath() as the base for relative paths and a default ProgramInfo. When the result says not to run, main returns its report code. Otherwise the parsed files go on to Main.

Opening more than one note means starting further copies of the program, and each copy needs the path of its own executable. So ProgramInfo.executable has to be filled from applicationFilePath next to the folder. A test should check that help, version and bad options never create a window. It should also check that relative paths are resolved against the current folder, and that an unreadable file or a folder gives a message instead of a blank window.